When a serial port fails to open, the only record of why is a raw errno handed to one process-wide callback. Nothing tells the technician which port failed, which device it was mapped to, or why. The number also means nothing outside POSIX, and the global callback has to be installed and removed around every use. Each open should instead give back its own failure: the device it tried and a short readable reason, such as the port being in use or the path not being a serial device. The application should pass that straight to the dialog so the technician can act on it.

Today the POSIX serial tests install a global failure hook in SetUp and remove it in TearDown. The hook, RecordOpenFailure, receives the port number, the device path and an errno, and the tests compare against EBUSY, ENOENT, ENOTTY and ENODEV. In production, OpenArmPort calls the bus's Open with only the port number. It builds a "COM%u" name it never uses, and on failure it simply returns nullptr, so whatever the bus knew about the failure is lost to the user.

The root problem is that the failure detail travels on the wrong channel and in the wrong form. A process-wide hook is shared state that every caller and every test has to set up and tear down. An errno is a POSIX detail that a Windows bus could not report in the same terms, and a dialog cannot show it as it stands. I could keep the hook and translate errno to text at the dialog. That leaves the global state in place, though, and pushes platform knowledge up into shell code. Instead I will have Open take a per-call failure record holding the device name and a reason string. The bus that knows the cause fills in the text, and OpenArmPort forwards it to ReportPortFailure.

This touches more than the bus. The DialogSurface gains a ReportPortFailure entry, and RecordingDialog records each one as "COMn (device): reason" so shell tests can check what the technician would see. OpenArmPort clears both fields of its local record before the call, so a bus that fails without filling them in still reports empty strings rather than garbage. The tests need a convenient way to open a port without caring about the failure. So the virtual-platform support gets a helper that accepts an optional failure pointer and passes its own local record when none is given. That probably means Open itself expects a non-null record. Includes also move to the common/ and platform/ locations, and the serial test pulls in the support header for that helper.

In the POSIX test I replace the hook with a small wrapper, OpenRecorded. It opens on PosixSerialBus through the helper and pushes an entry only when the result is null. This keeps the existing assertions on g_Failures intact in shape. The errno field becomes a reason string, and SetUp and TearDown no longer touch any hook.

The edge cases are the ones the old errno table already covered, now pinned to text. A path that does not exist reports "no such device". /dev/null opens but is not a terminal, so it reports "not a serial device". Port 0 and port 5 fall outside the mapped range and report "no such port" with an empty device. A second open of a port already held reports "in use by another program" with the slave path. That refused open must also leave the holder's line alone: the baud stays at 19200 and IXON stays set.

The tests should pin down the exact reason strings and the device path for each case, with exactly one failure recorded per failed open. A successful open must record nothing. After the first holder is deleted, the port must open again. Every other test that only needs an open device switches to OpenRecorded, so any unexpected failure still shows up in g_Failures.